Today the balance sheet form keeps its previous-year column hidden. Comparatives can only be seen by widening the column, and they never come from last year's own file. Last year's figures are already on disk, so they should appear beside the current year without retyping.

When last year's file exists, its amounts should fill the previous-year column, totals included, and that column should be read-only. When the file changes later, the user should be able to take the figures again through "Обнови сравнителните данни", after confirming. Without such a file, the column should stay typeable and be labelled as typed.

At present the form tests expect the balance sheet to open with columns 2 to 6 and 8 to 10 at zero width. Column 7, the current year, is the only amount column on show. Column 10 holds the previous year but stays out of sight. In the liquidation variant the previous-year column can be shown by a double click on its heading and never accepts typing. In practice, comparatives are either absent or typed by hand, which is exactly the data last year's saved document already contains.

The engine side now has previous-year columns that can name a source column. The load path gathers those carried columns, formats them like amounts, and looks at last year's file once the grid is bound. The form therefore has two states to present. In the first, no earlier file exists: the column is typed, and its heading reads "Предходна година (въведени)". In the second, the earlier file exists: the heading is plain "Предходна година", and the cells are read-only. I want the tests to tell these two states apart by their headings.

The existing layout test opens a form with no earlier file beside it, so it must now exclude column 10 from the hidden set. It should check that column 10 is exactly as wide as column 7 and carries the typed heading. It should also check that the comparatives button is visible. I compare against column 7's width rather than a fixed number so the test does not depend on font metrics.

For the carried case I write a new test. It fills a balance sheet for 2004 with RunFill, setting the land row's DocDta_Sum3 to 700 in the same program folder. The document the fixture opens is probably the following year. The test then opens the form and checks that the land row reads 700 in column 10. It also checks that the assets total reads 700, because a carried amount that skips the totals would give a previous-year column that does not add up. No message box should appear on load. Pressing a digit on that cell must not open the editor, since carried figures are not meant to be overwritten here.

The refresh path needs the closest attention. I refill last year's file with 900 and click the comparatives button. Answering No must leave 700 in place, and the prompt should contain "Продължавате ли?". Answering Yes must bring in 900 on both the land and assets rows. Refreshed comparatives count as an edit to the open document, so closing will ask to save. The test therefore queues No answers for the close to avoid stalling on an unanswered box. If the close path asks fewer or more questions than I assume, that list still needs a look.

Other tests shift along with this. The liquidation variant test now expects its previous-year column to be shown as wide as the current year, carry the typed label, and stay the same width after a double click on the heading. The equity colouring test moves from row 2 to row 5, because row 2 is now computed. The print tests expect both years, the typed marker and the check totals for each side. The income statement is checked under its official title.